A day cell's pixel layout currently lives in the day's data. `TagDaten` keeps a width, and every appointment keeps its own band rectangle. The widget has to copy its width into the data on every resize. Tests must remember to set `Breite = 100` or hit-testing and drawing come out wrong.

I want the day data to hold only the appointments. Band positions and "which task is under this point" should come from the cell's current width at the moment they are needed. Then the layout cannot go stale and the model stays free of screen concerns.

Right now `TagDaten` carries a `Breite`, and each `ttermin` has a `Bereich` with top, bottom and right. These are filled in as appointments are added and ordered. `tday::resizeEvent` writes `width()` into `daten.Breite` and patches every `Bereich.right`. `TerminAnPunkt(x, y)` and `TerminInHoehe(y)` answer from those stored rectangles. The result is that the data object is only correct after something has told it how wide the widget is. Several tests in the cell tests set `Breite = 100` for that reason, and the calendar's ordering test does the same.

The root problem is that view geometry is cached inside the model. One fix is to keep `Breite` and be more careful about updating it, but that keeps the duplication and the resize hook. I'd rather compute the bands on demand. The plan is a small geometry module on the widgets side that takes the day data and, where horizontal extent matters, the width. It provides `TerminAnPunkt(daten, breite, x, y)`, `TerminInHoehe(daten, y)` and `Band(daten, index, breite)`. `tday` then calls these with its own `width()`, and `resizeEvent` can go away. The drawing code probably needs a look so that it takes band positions from this module and the target size rather than from `Bereich`.

Edge cases need care. A zero-duration appointment draws nothing but must stay clickable. In `dauerNullBleibtLeer`, on a width-100 cell, the point (50, 100) must still return 0. Points to the right of the width, above the first band, on an empty day, or on a day too crowded to give each task a band should keep returning -1. The band tests that lived in the calendar tests lean on stored `Bereich` values and are dropped there. Whether those cases get re-covered against the new functions still needs a look.

In this test file, I drop every `Breite` assignment, include the new geometry header, and change the click check to pass width 100 explicitly. The rendering tests (`bildschirm`, `ausdruckSkaliert`, `zeilenspeicherZeichnetGleich`) should still pass without the data knowing any width. That pins down that drawing no longer depends on a cached width.